The face detector's C interface can only create, run and destroy a detector. The score threshold, the overlap threshold for suppression and the number of candidates kept cannot be changed or read through the public header. Our own command-line tool has to load the module by hand and reach into internal C++ classes to set them. A caller also cannot see which device and thread count a detector actually ended up using after a CPU fall-back, cannot get readable text for an error code, and cannot ask for the library's version.

I want all of this available through the public C interface. Out-of-range values, including NaN, should be refused with a clear error and should leave the current setting unchanged.

Today the public header declares four calls, all marked NEROVA_PUBLIC: NerovaFaceDetectorCreate, Destroy, Process and OutputRelease. The handle is really a FaceDetectorAlgorithm, and its FaceDetectorParam holds score_threshold, nms_threshold, top_k and network_config. None of these can be reached through the C functions. The command-line tool gets around this by opening the module with dlopen and including face_detector/face_detector.h so it can write the fields directly. The create/destroy test casts the handle the same way to check device_type and thread_num. Any real host would have to do the same thing, which ties it to our internal layout.

I plan to add one setter per setting: NerovaFaceDetectorSetScoreThreshold, SetNmsThreshold and SetTopK. NerovaFaceDetectorGetSettings reads all three back, and NerovaFaceDetectorGetRuntime reports the device, device id and thread count in use. I considered exposing a settings struct to fill and pass in, but that freezes a layout into the ABI and gives no single place to reject one bad field. Separate setters let each value be checked against its own range. If a value is refused, the others are not touched. I also chose to reject bad values rather than clamp them, because clamping would hide caller mistakes. That needs its own error code, NEROVA_ERR_PARAM_RANGE (4107), listed with the others at the top of the header. NerovaErrorString gives static English text for every code and says so when it gets a code it does not know. NerovaFaceDetectorVersion returns "MAJOR.MINOR.PATCH".

Several edge cases matter. Both thresholds accept 0 to 1 inclusive, and top_k accepts 1 to 100000 inclusive. The check is written as a negated "value >= lo && value <= hi", so NaN fails it without a separate isnan. A null handle returns 4098 before anything else runs. GetSettings and GetRuntime also need every output pointer and return 4098 if one is missing. Each failure logs exactly one line. New settings take effect from the next frame processed. The detector resizes its candidate list once on that frame when top_k changes, so the setter only stores the value. A handle still serves one thread at a time, so a setter must not run concurrently with Process on the same handle.

The comment on Create also needs to say what the runtime override does. Its three fields replace the model's device type, device id and thread count. An unavailable device falls back to the CPU, and GetRuntime then reports the CPU device. The comment should also say that more than NEROVA_MAX_THREAD_NUM threads is refused with 4096. I still need to confirm that Create really returns 4096 in that case before I document it.

Other pieces change with this. I want the exported symbols marked per library, so the header switches to NEROVA_FACE_DETECTOR_EXPORT from nerova/face_detector_export.h. The build has to provide that header, probably as a generated file. The tool stops using dlopen and the internal include: it links the library and calls the setters. Its help text gains the ranges, a --version option, the rule that --opt=VALUE is accepted, and the device and thread defaults that apply when only one of the two is given. The create test reads the runtime through GetRuntime instead of through the cast handle's parameters.

A new settings test should cover the boundaries. Exactly 0, exactly 1, 1 and 100000 are accepted. Values just outside, NaN and a null handle are refused, and after every refusal GetSettings still returns the earlier values. The defaults should read back as 0.95, 0.7 and 10. NerovaErrorString should return non-null text for every code, including an unknown one, and the version string should match the stated format.